When no Bible text has been read in, the passage tab does not behave well. Start-up already looks at the Bible folder to set the empty view's hint. Bringing the tab to the front still tries to look up the day's sermon text. A button lookup has no proper outcome for the missing Bible either. What I want is this. Start-up leaves the Bible folder alone. The tab shows how to read a Bible in whenever it is shown and none is installed, and it makes no automatic lookup then. A passage asked for by its button opens online without any message. The offline view stays empty and shows the hint.

Right now `showSermonText` runs only when the user brings the tab forward. The main window skips it while `m_showingPassage` is set. It opens the sermon text whenever the field has a "," past the first character, whether or not a Bible exists. The empty-view hint is set once, at install time, which means start-up reads the Bible folder. In `lookUp`, the statuses that are handled are `BookMissing`, `BadVerse` and `Found`. Nothing covers a missing Bible. `openField` also cuts a button-opened psalm before its "," and then skips the write-back.

I'll replace `showSermonText` with `tabShown(bool byUser)`, and the main window will call it on every switch to the page, passing `!m_showingPassage`. That gives me one place where the hint is refreshed through `bibleimport::updateEmptyViewHint` on each show. It covers a switch caused by a lookup as well as one made by the user. So the folder is read lazily and the hint follows an import made in the meantime. The automatic sermon-text lookup stays limited to user switches, and it now also requires `bible::bibleInstalled()`. Otherwise the tab would quietly send the browser online each time it is visited. For the lookup itself I'll add a `NoBible` case to `lookUp`. It clears the view so the placeholder shows, navigates the browser to `lookup.address`, and returns true, so the caller still treats the passage as shown and brings the tab forward. That is better than a message, because the passage is still available online.

A few things have to change together. The install code must stop setting the hint. `appendVerseLines` becomes `appendPassageParts` over `lookup.parts`, to match the lookup's new result. The psalm cut probably now lives in the lookup or in normalisation; that needs a check. Here I keep only the rule that a psalm opened by its button leaves the field untouched. The test should pin down three things. At start-up the placeholder is empty. After repeated visits to the tab with "Lk 2,1-20" in the field, the hint is there, the view is empty and no message has appeared. A button lookup without a Bible shows no message, leaves the view empty and lands on the passage tab.